Our custom controls can be enabled or disabled in ways other than calling their own setEnabled: through a plain QWidget pointer, by setting the "enabled" property, or by disabling a parent. Their look and state must follow in every case, and the tests should check all three.

The shared test helper header only has image and colour helpers such as the solid pixmap filler. Tests like the caption contrast one call setEnabled straight on the control. If a control declares its own setEnabled, that call goes to the control's version. A QWidget pointer, the "enabled" property and a parent's setEnabled all skip it, so a control that keeps its state there can probably fall out of step unnoticed. I want one reusable set of data rows instead of a copy in each test. One helper adds a "how" column with three rows. A second helper applies an on or off value in the chosen way. This needs QTest in the header.

The widget case has to call through a QWidget*. Any value other than "widget" or "property" falls through to the parent, which is dereferenced without a check. So tests using that row must build the control inside a parent form. Tests should disable the control each way, check its state and rendering, then re-enable it and check that it recovers.